The shared SIMD lane helpers, which are compiled once per instruction set, lack several basic operations. There is a saturating unsigned byte add but no matching saturating subtract. There is no unsigned byte minimum or maximum, no signed 16-bit minimum or maximum, and no low interleave of 16-bit lanes. The new bitmap-mask transition kernels need these for three jobs: testing mask levels against a range, fading aged bytes toward zero, and mixing pixels at 16-bit width. Both the SSE2 and AVX2 builds must offer them through the same portable names, so each kernel has one source and does not split by instruction set.

The helper set maps each short name onto an intrinsic through VTE_LANES_OP, so one definition serves every instruction-set build. It already has 16- and 32-bit add and subtract, Mullo16, AddsU8 (commented as saturating at 255), the 16-bit shifts, byte unpacks, and PackUs16. The new mask work kernels need byte and 16-bit operations that are not in the set. LevelRangeRow tests whether mask bytes lie in Low..High. AgeRow lowers every non-white byte by the fade amount and stops at zero. The smoothing step works on widened 16-bit lanes.

I add thin wrappers in the same style as the existing ones, not raw intrinsics inside the kernels. Raw intrinsics would tie the shared kernel source to one instruction set. SubsU8 sits beside AddsU8, and I widen that comment to "saturating at 255 / at 0" so it covers both. SSE2 has no unsigned byte compare, so the in-range test is built as a clamp: max with Low, then min with High, then CmpEq8 against the original byte. That needs MinU8 and MaxU8, which SSE2 has. For 16-bit lanes SSE2 offers only the signed min and max, so I expose Min16 and Max16 as signed and say so in their comment. Values widened from bytes are at most 255, so a signed comparison gives the right result for them. UnpackLo16 joins the byte unpacks under the existing note that they act within each 128-bit half. It follows that note on AVX2 too, which matters when it is combined with other per-half operations.

I have not yet decided where each new helper is used. Min16, Max16 and UnpackLo16 are probably for the smoothing or clamping paths. I should check that each of them is called somewhere, so no helper goes unused. Alongside this, each instruction set gets a SpreadEachByte helper that repeats mask levels across 16- and 32-bit pixels. The bitmap mask, drip and fuse transitions are registered as built-ins.

Tests should run the mask effect through the general rule tests. The mask should hold a spread of level values in an odd size such as 13x7, so that vector groups and scalar tails both get used. The tests should cover both instruction-set builds and every screen depth. They must pin down that range edges are inclusive and that fading stops at 0 without wrapping. Smoothing results must match the one-pixel path exactly, including the tail pixels past the last whole vector.